If a page opens a message box and then closes in the same event, for example an OK button that asks "Sure?" and also sets a modal result, answering the box later runs its callback against the freed page. The answer should be consumed quietly and should reach no callback and no freed page. No dialog should be left behind.

Today Session keeps dialogs_ as a map from id to a bare TDialogCallback. Dispatch takes the callback out when an answer comes in and runs it. ProcessCloses frees a closed page from byType_ but does nothing about the callbacks that page registered. A callback that captures the page, or runs code on it, therefore fires after the page is gone. The dialog id itself is still valid, so the missing piece is knowing which page owns each callback.

My plan is to record an owner with each callback. The owner is the form whose event is being handled. I track that in a handlingForm_ that is set in Dispatch around HandleEvent and cleared by a scope guard. If no event is running, the owner falls back to TopForm(). On close I null out Run for every entry that page owns. I keep the entry rather than erasing it, so the answer still finds it and is consumed, and the pending dialog is still removed. The test opens the demo dialog and has its OK handler raise a confirmation and close the page. It then checks that the page is gone, answers Yes, and expects that the callback was not called and Dialogs() is empty.